A new installation's template database gets the current CNAE table (2.3) and the national holidays from the files shipped beside the program. A database from an earlier version never does: only the template build loads them. Starting the program on an older database should bring it to the same tables. Importing a contribuinte file whose activity codes come from that CNAE table should then point the user to the shipped update file by name.

Today construirBancoEntregue loads AtualizacaoCNAE_2_3.CNAE and AtualizacaoFeriados.fer only when the template is built. The file names live as private constants there. The upgrade sequence stops at step 52 (ImportarCNAE2012), so an upgraded database keeps the older CNAE table and lacks the later holidays. I am turning both loads into upgrade steps 53 and 54, so the ordinary start applies them and records them. That means moving kArquivoCNAEAtual and kArquivoFeriados into this header next to the other CNAE file names, and declaring ImportarCNAEAtual and IncluirFeriadosEntregues. ImportarCNAEAtual reuses carregarCNAE. The template builder stops loading the files itself, so its includes and constants go; the template probably gets both tables through the new steps on its own start, which still needs a look. Step 53 has to join ehPassoCargaCNAE.

The main edge case is a program folder without one of the files. The step should not fail, and it should not be recorded as done either. So the runner skips steps 53 and 54 while their file is absent, and a later start that finds the file still applies it; R::Prosseguir keeps a failure from stopping the upgrade. I also expose arquivosCNAEEntregues, newest first, so the import check can name the shipped file that holds an unknown code. Tests should pin that a missing file leaves the step unrecorded, that a present file records it, and the order of that list.